Two places force an immediate repaint, each with its own copy of the steps. The editor's status label must appear while the AI run holds the thread, and the pop-up panel must reach the screen before its three-second timer starts. Both should share one reliable way to put a window's painting on screen at once, including under Wine.

FormEditor::showStatus sets LabelZT and then pushes its own painting through. It returns if there is no hwnd, calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, calls GdiFlush, and then makes a zero-time MsgWaitForMultipleObjects call, because Wine shows a window's painting only when its thread waits. popUp in Form1 needs the same outcome before its timer starts but does it differently: GdiFlush plus a PM_NOREMOVE PeekMessageW, with no synchronous redraw. Two differing copies of the same need will drift, and the pop-up one probably does not paint under Wine. So I move the sequence onto the form as paintNow and call it from both places, keeping the comments at the call sites about why each caller needs it.

paintNow must keep the guard for a missing window. It must keep the zero-timeout wait that handles no click or key, so input stays queued during the AI run. A test should check that the label text is painted before showStatus returns, and that the pop-up is painted before Timer1 is enabled.